The bitmap reader trusts the dimensions in the header. Only each side is range-checked, so a small run-length file can claim a picture of hundreds of megapixels, and the reader allocates that much before it finds out the data is short. Reading a file also loads the whole file, whatever its size. Pictures above 64 megapixels should be refused as a format error, with the caller's image left as it was. Files bigger than any acceptable picture should be turned away before their bytes are read.

DecodeBmp rejects a width or height that is zero or negative or above kMaxBmpSide, but nothing limits their product. Uncompressed data is checked against the bytes present later on. A run-length file is different, because a few end-of-line codes can stand for a very tall picture, so the allocation size is set by the header alone. I'll add a check on width times height against a 64-megapixel ceiling right after the side check. That is before the bpp check and before anything touches the image, so a refused file leaves the caller's Image unchanged. 8192 by 8192 is exactly the limit, which makes it a clean boundary to test. I'll probably also need to confirm the product can't overflow for the side limits in use.

ReadBmpFile calls ReadFileBytes with no limit, so a huge file is loaded in full before decoding starts. I'd rather give ReadFileBytes a size cap than check the size inside each caller. The text-file loaders (the ini reload and the language tables) can then use the same cap with their own limit. A refused file should come back as FileOpenFailed with "file too large" in the detail.

Tests should cover four things. First, a 32768-square picture with about 4 MB of data is refused. Second, an RLE 8192×8193 is refused and the image keeps width 1. Third, an RLE 8192×8192 decodes and has exactly the limit's pixel count. For the file cap, a sparse file one byte over the limit, made with resize_file, exercises it without using real disk space. On the writer side, EncodeBmp has to stop truncating stride times height into 32 bits. WriteBmpFile should then report "too large" separately from "wrong depth".